The bench write receipt always writes "usb_serial" as null, even when the port sits on a USB serial adapter that reports a serial number. On a bench with several adapters writing at once, the COM name or device path alone does not say which physical cable did the work. I want each receipt line to carry the adapter's USB serial number when the system exposes it, on both Linux and Windows. It should stay null when there is no USB device behind the port, or the device gives no serial.

Today ReceiptLine builds the JSON line with a hard-coded "usb_serial":null. BenchResult holds the port and the device path but nothing that says which adapter sits behind them. The port doctor already has a system view that knows USB devices: UsbDeviceOf on Linux, and PortDevice with an instance ID on Windows. So the information is within reach. It only needs a serial field, plus a function that picks the right source per platform.

I'll add Serial to UsbDeviceFacts and fill it where the sysfs facts are read. That reading code still needs a check. I'll also add PortUsbSerial(view, port, device). On Windows it looks up the COM name and parses the instance ID. Elsewhere it uses the device path and returns nullopt when the path is empty or the serial is empty. The instance ID parsing needs care. Only a "USB\" bus prefix, matched case-insensitively, counts. The segment after the second backslash is a real serial only when it holds no '&'. Windows makes up IDs like "5&2B3A1B6&0&2" when the device has no serial, and composite interfaces carry MI_ before a made-up tail. FTDIBUS or ACPI IDs, and truncated IDs, give nullopt.

In RunBenchWrite I fill result.UsbSerial only when a receipt is being written. I do it before taking the output mutex, so the sysfs or registry lookup doesn't hold up the other ports' lines. ReceiptLine prints the serial as a JSON string, or null. Existing UsbDeviceFacts initialisers in the tests gain an empty serial. The tests should pin the instance ID cases, both platforms through a fake view, and that a pseudo-terminal still writes null.